Removing fields from a list with the field-removal builtin destroys each field's matrix at once. The statement that is still running may be reading or writing that matrix, which leads to use of freed memory. Removed field values should stay alive until the running statement finishes.

Right now RemoveFields calls list->RemoveField for each named field. That erases the entry from fields_, so its unique_ptr<MatrixBase> is destroyed on the spot. The rest of the current statement, or the expression that called the builtin, may still hold a raw pointer into that matrix. The variable table has the same hazard on Store, Remove and Clear. It is getting a Hold mechanism: while a Hold lives, values the table lets go of go into a retired list, and they are freed when the last Hold ends. Retire is public so a field taken out of a list can go the same way.

So RemoveFields should use the new List::TakeField, which hands back the value or null. A non-null value goes to call.ctx.globals->Retire, and a null one still adds the warning line, so the output does not change. Retire frees the value at once when no Hold exists, so nothing builds up outside statements. I expect Retire takes unique_ptr<Value>, so MatrixBase probably converts to Value; that still needs a check. A test should remove a field while an expression in the same statement is still using it, and confirm the read works and nothing leaks.